The line splitter keeps a per-thread spare line list. Each file object's destructor hands its list back, and the next split of a similar-sized text on that thread reuses it. This brings thread_local state, shutdown-order flags and size heuristics into the splitter. It also quietly holds up to a few megabytes per thread. On top of that, the benchmark's "fresh memory" figure is muddied, because the line list never really starts fresh. I want this reuse taken out entirely. Splitting should allocate its line list plainly, file objects should just free their memory, and the benchmark and docs should say what they now measure.

Today DataTextSplitter keeps a thread_local SpareList. ReserveLines swaps that spare into an empty Lines with less room than wanted when the spare's capacity is at least the wanted count and at most 2 * Wanted + 256. Recycle, called from TRequestFile's destructor, clears a list and parks it as the spare if its capacity falls between SpareAtLeast and SpareAtMost and beats the current spare. A SpareGone flag keeps late destructors off the dead thread_local at thread or program end. This is a lot of machinery and subtle lifetime handling just to dodge page faults when same-sized files load back to back. It also makes each thread keep memory nobody asked for.

I could narrow the heuristics or make the spare opt-in, but either way the thread_local and the shutdown-order hazard stay. So I'm deleting it all: Recycle from the header and source, the Spare and SpareGone globals, and the two constants. Any call to ReserveLines in the shared splitter code will need to become a plain Lines.reserve(Lines.size() + Wanted), which is what the non-spare path already did. I still need to check the included DataTextSplitter.inc and the other engines for ReserveLines calls. TRequestFile's destructor becomes defaulted, and I should grep for any other Recycle callers.

The benchmark's header comment and the comment on MeasureInFreshMemory currently describe the spare-list exception. Both must now say the load runs entirely in memory fresh from the system after malloc_trim. The test that checked recycled room gets reused goes away, and with it its Gathered helper and the <thread> include, since nothing else uses them. The remaining model-comparison tests, like EveryEngineFollowsTheModel, still check that splitting into an empty list gives the model's sections. No new test is needed beyond those continuing to pass.